The build tests define the same print-recording fake platform twice, once inside each summary-printing test. There is also an empty leftover platform class in the anonymous namespace. The two copies can drift apart, and the dead class is noise. I want one shared recording fake that both tests use, with the unused class gone and test behaviour unchanged.

Right now TestBuild::fileSummaryPrintsAndRenamesBack and TestBuild::summaryNamesRenamedFiles each declare a local struct Printer deriving from FakePlatform. Each copy overrides printFile to append the path to a printed list and return whether the file exists. The bodies are identical. Near the top, the anonymous namespace holds SpacePlatform, which derives from FakePlatform and has an empty body. I should check that nothing else refers to SpacePlatform, for example the notEnoughSpace test, before I take it out.

I'll put the Printer struct in that anonymous namespace, in place of SpacePlatform, with a short comment saying it records prints instead of handing them to the desktop. Then I'll delete the two local copies. Both tests already declare "Printer printer;" and read the printed list, so their bodies stay as they are. A shared struct is better than a helper function because the tests need a type to instantiate and inspect. The override keeps the same contract, so the existing assertions on printed paths should still pin the behaviour. The one thing to confirm is that the name Printer doesn't clash with any other name in the file.